The date box with a calendar popup has two problems. First, a click on the box's frame around the text, such as the top or left edge, changes the date up or down. Nothing on screen shows a step button there, so the date changes unseen. That click should only put the cursor in the text, as a click on the text does. The arrow should still open the calendar. Second, after a date has been typed once, a single click anywhere followed by typing a whole date should give that date. Today it can start in the wrong part.

Today DateBox passes every mouse press straight to QDateEdit::mousePressEvent once finishTyping succeeds. For a box with calendarPopup set, QDateEdit still treats a press outside the arrow but inside the frame as a press on its spin buttons. Those buttons are not drawn, so a click on the frame above or beside the text steps the date. Where typing starts is decided by sectionOfSelection, both when typing begins and when cursorMovedByUser reports a move. The class comment promises that a single click anywhere starts at the first part. But sectionOfSelection only looks at where the cursor or selection sits. After a double-click or a previous typed date, a single click in the year leaves the cursor in the year, and typing starts there.

For the frame, I intercept the left press when calendarPopup is on. I build a QStyleOptionComboBox (editable, all subcontrols) and ask the style's hitTestComplexControl which part of a CC_ComboBox was hit. If it is SC_ComboBoxArrow, the press goes on to QDateEdit, which opens the calendar. Otherwise I accept the event, take focus with Qt::MouseFocusReason if needed, deselect the line edit and return. I could compute the arrow rectangle myself, or test whether the point is inside the line edit's geometry. Asking the style matches how the popup arrow is actually laid out, so it is the less brittle choice. I keep the existing finishTyping check first, so a refused half-typed date still blocks the click.

For the starting part, I want a single click to mean "start at the first part", whatever the cursor position. I add a clickedOnce_ flag and a startSection helper that returns 0 when the flag is set and sectionOfSelection otherwise. Both places in typeDigit use startSection. Clicks on the text go to the inner QLineEdit, not the DateBox, so I install an event filter on lineEdit(). A MouseButtonPress there sets the flag and a MouseButtonDblClick clears it, since a double-click picks the part to retype. The frame path sets it too.

The flag must not stick. A keypress that reaches QDateEdit while not typing (arrows, Tab within the box) clears it, so keyboard navigation chooses the part again. A focusInEvent for any reason other than a mouse click clears it, so Tab focus keeps its selected-part behaviour. The header needs the new overrides, the helper and the member, and the class comment should mention the frame click.

Tests should click the frame at several points (top left, top middle, bottom, left edge) and check that the date and dateChanged count stay unchanged and the calendar stays hidden. They should also check that the box gets focus with no selection, and that a second click with focus already held is still harmless. A click on the arrow should show the calendar. A further test should type a date after a double-click, then single-click in the start, the year or the frame, type a full date, and expect exactly that date. The test helper needs a frame:X,Y placement that counts from the right or bottom when negative.